Clearing completed tasks does not stick. Each task record takes its session from a line in the folder's session log. When the record is archived, that line stays behind, and the next read shows it again as a lone task, always as failed. Deleting a single row has the same effect. Clearing or deleting a task should take its session-log line with it, so the task stays gone on every later read. Lines belonging to tasks that stay, such as a running or failed task or one whose files could not all move, must be kept.

Today `archiveCompletedRecords` moves the clearable records. It then goes through the snapshots and calls `removeSessionEntry` only for lone-line tasks, the ones whose id starts with "session-", that are not running and have a session UUID. A record that was matched to a log line keeps that line after its files move to the archive. The reader then finds an unmatched line and lists it as a lone task, which always shows as failed. The controller's single-row delete behaves the same way: `archiveRecord` either succeeds and stops there, or, for a lone line, it drops that one line.

To fix this, a record has to say which line it was read from. A lone line already does, through its UUID and `startedAt`. A matched record needs the start stamp of its line, because that differs from the record's own start. I will give `TaskStatusSnapshot` a field for the line's start, which the reader fills when it matches a line to a record. The aggregate initialisers in the decision tests need one more member. I still need to check that the reader fills the field wherever it does the matching.

I could call `removeSessionEntry` once per leaving task, but each call reads and rewrites the whole log. The dispatch tool appends to that log without a shared lock, so more rewrites mean more chances of a race and more retries. Instead I will turn the removal into a single pass that takes a list of lines and drops any line that matches one of them. The old single-entry function stays as a thin wrapper. The compare-and-replace retry loop, bounded by `sessionLogAttempts`, stays as it is.

There are several edge cases. The log can hold the same line twice, and a record that stays may have taken one copy. So any line named by a staying record is taken out of the leaving set, and only records count here, since a lone line that stays has no record to protect. A record that is reported as moved may still have files in the folder, for example when an archived file of the same name blocks one of them. Such a record is still listed, so it must keep its line. After moving, I read which records are left in the folder, skipping that read when nothing moved, and a record only leaves if it is absent from that set. Lone lines leave unless they are running. UUIDs are lowered for equality between lines, while the byte-level matching stays case-insensitive.

The single-row delete moves out of the controller into a new `TaskArchive::archiveTask` that takes the fresh folder snapshots. It refuses a task that is missing or running. If the record archives and is really gone from the folder, it removes that task's line. Otherwise it falls back to removing a lone line, but only while the fresh snapshot still shows the same UUID and start. A lone line's id encodes its position in the log, and that position shifts as lines come and go. The controller then calls this function in place of its inline logic.

Tests should pin down the following. After a clear over done, interrupted, failed, partially movable and running records, the failed, running and partially moved records remain with their sessions, and the log keeps exactly their lines, byte for byte. A single delete of the failed record removes its line too. Archiving a running task returns false. At the controller level, a clear followed by a fresh check lists only the failed task, with no cleared task back as failed, and deleting that task leaves the log empty.